The list field tests carry their own private generator for long lists of distinct words ("skip", "skipb", and so on), and it is a copy, word for word, of the one the start-up measurements declare next to their toolkit-running helpers. Two copies can drift apart without notice, so a test and a measurement could end up exercising different lists while seeming to use the same one. There should be one shared word-list generator that both the tests and the measurements use. It should produce exactly the same lists as today, so no expectation or measured figure changes.

In the list field tests, `Words(count)` builds a blank-separated list. The first word is "skip", and each later word appends the letters of its index in base 26, least significant letter first. That gives "skip", "skipb" and so on, each at least four letters long and all distinct. The body matches `LongWordList` exactly, which is declared in the measurement header beside `RunWithToolkit` and `SecondsToStart` and defined after the anonymous namespace in the measurement code. The only reason the tests have their own copy is that the one public version sits in a header about timing program starts.

The code suggests a quick fix: include that measurement header in the tests and call `LongWordList` from there. I don't want that. It would tie an ordinary GUI test to a header whose job is running the toolkit and timing window starts. Instead I'll move the declaration and definition out of the measurement files into the shared reliability testing module. That header already collects helpers for exercising the programs under stress. Then I'll delete the local `Words`. The test file, and the two other sources that probably call `LongWordList`, each include that header.

The body must not change at all, because the test cases depend on the lists being long enough. "exactly the limit" takes `substr(0, limit - 1)` of a 5000-word list plus "z". That only works while the list is longer than `kListParagraphBytes`, which 5000 words of four letters or more easily are. The 10,000-word, 3000-word and three-times-400-word cases keep their meaning only if the generator stays the same. A count of zero still gives an empty string.

I still need to check every caller of `LongWordList` to confirm it now gets the declaration from the new header rather than the measurement header, and that nothing defines the function twice at link time. No new test is needed. The existing `ListFieldTest` cases already fix the paragraph limits, and whether the lists are shown as they are, for lists built by this generator. They should pass unchanged, and that shows the shared helper produces the same words.